Our fatal-error paths stop the process in several different ways, and their output differs. One prints "file:line: Fatal error: message", the objc runtime prints "Fatal error: message: file F, line N", the random-bytes failure prints no location at all, and the C-layer assertion prints its own "Assertion failed" line. Logs are hard to grep, and crash-path stops are not all async-signal-safe. I want a single stop for the whole tree with one message format that always reports the caller's file and line.

Today the dispatch sources include "Fatal.h" and call detail::fatalError for misuse: a negative DispatchSemaphore value, a null BlockOperation block, a null or re-added operation in OperationQueue::addOperation, and a count below the default in setMaxConcurrentOperationCount. The queue, main-loop and worker code do the same. Each runtime layer also has its own fatalError, and each writes to stderr with fprintf and then aborts, using its own format. So the problem is duplication. Every layer grew a private stop, and the output drifted apart.

I'll make one public stop in dispatch, declared in a "dispatch/FatalError.h" header. The dispatch code then calls fatalError unqualified from inside namespace dispatch. I'm not trying to rewrite every caller in the tree, so async::detail::fatalError and objc::detail::fatalError stay as thin forwarders and keep their signatures. That only works if their file and line parameters are passed through explicitly. If they aren't, __builtin_FILE would record the wrapper's own location instead of the caller's. randomBytes calls the new stop directly. ROCRASH_ASSERT now builds a string literal from the expression and hands it over. Because the stop writes with write(2) only, the assertion stays usable on a crash path. It does lose the function name it used to print. Whether the dispatch-internal "Fatal.h" is then unused and can be removed still needs a look.

The existing EXPECT_DEATH tests match on message substrings, so they should keep passing. I'll add a test that calls fatalError("stopped here") and pins the full format: "Fatal error: stopped here: file …SyncPrimitivesTest.cpp, line N". Matching the test's own file name is what proves the caller's location is captured, not the location inside the stop itself.